When the flight screen is minimized (or otherwise leaves its normal window state) or is closed, the joystick stays captured by it. Other windows and programs then cannot use the joystick. The joystick should be let go whenever the flight screen stops being active, the same way sound is already stopped.

Form_Resize has a branch for the case where the window is not vbNormal or the saved width or height for kSlotFlightFrame is below 1. That branch stops SND_MEMORY, restores the volume and clears the active flag. Form_Unload disables the three timers and does the same sound cleanup. Neither path releases the joystick capture, which the joystick link probably set up earlier. The capture therefore outlives the screen that owns it. I will call joyReleaseCapture(0) right before StopSound in both places, so every teardown path releases the device, and include the joystick device header.

I could release the capture only in Unload. But a minimized frame sets its active flag to 0, so it should give up input as well. Releasing when nothing is captured should be harmless, but I still need to check that. I also need to confirm that capture is taken again when the window is restored, and that ID 0 is the one the joystick link uses. A test should minimize and close the form and check that capture is released each time.